A headless run always goes the full tick count and prints only tally rows. It does not say which parameters were changed or how the evacuation went: when traffic settled, the last arrival, trip times, and households that never left. Users want an option to stop once nothing is moving, and they want a short summary of the outcome after the rows, so that runs can be compared without a window.

Today `RunOptions` holds only the scenario, the tick count, `at`/`every`, the format and the fingerprint switch. `run_headless` builds the scenario, then either prints a fingerprint for every tick up to `ticks` or simulates up to each report tick and writes tally rows. Nothing reports how the run ended, and there is no way to stop early. I add an `untilSettled` field with `ticks` kept as the cap, so a run that never settles still ends. I document on `run_headless` what the report now contains: comment lines for the parameters that differ from their defaults, then either the fingerprints or the rows. After the rows, but not after fingerprints, come the observations, written as comment lines in CSV so that parsers of the rows are not affected.

The stop check has to run before the first tick as well, because a town might already be settled at tick 0. The report ticks that come after settling probably need trimming. In the table test, comment lines are filtered out, and it checks that the run reports "not settled after 20 ticks".